When several files are saved together and one of the existing files has a name so long that no temporary name beside it fits within a folder's 255-byte name limit, the save must fail cleanly. It should report the system's reason (name too long), and every existing file must keep its old contents, with no stray files left behind.

writeFilesTogether replaces a group of files as a unit. Before it replaces an old file, it probably moves that file aside under a longer, derived name. For a file whose name is already close to the 255-byte limit, such as 244 'p' characters plus ".spv", that derived name likely cannot be created. The order of the work matters. If "job.sev" has already been written or set aside when the second file fails, that earlier step has to be undone. Otherwise the group ends up half-saved, or a leftover sits in the folder. The failure also has to reach the caller as a FileError that carries the system's message, not a generic one. I still need to check how the implementation collects and rolls back its earlier steps.

The test saves "old settings" and "old plan" first. It then tries to save new contents and expects FileError, with the message containing strerror(ENAMETOOLONG). Afterward it checks that both files still read as the old contents and that the folder holds exactly two entries. This pins down three things: the reason is reported, the rollback is complete, and nothing is left beside the files.